Renaming a volume to an empty name should not be allowed. Today an empty name goes ahead, and the volume's file would end up as just the bare extension, which is a hidden file with no real name. The rename should fail with an error instead, leaving every volume and file as it was.

Right now renameVolume passes newName straight to ConfirmVolumeName and then carries on into the rename, even when the name is empty. An empty name has no file name of its own, so the file it maps to would be only the extension. That file is hidden and cannot sensibly belong to a volume. I want to reject it first, before ConfirmVolumeName can ask any same-name question. The check reports kNameNotApplicableMessage through asker.error and returns RenameOutcome::Failed with that message. Putting it at the top of renameVolume covers every caller in one place. Checking later, after the same-name lookup, would risk asking the user confusing questions about a name that can never be used.

In the Rename table test I add a row for "an empty name". It passes an empty name with no manual file changes and expects Failed and kNotApplicable, with kAllVolumes and kAllFiles unchanged. That pins down that nothing gets renamed, removed or created.